The memory status records and the global memory status functions are not exported from the shared library. Code linking against the library as a DLL or shared object cannot reach them. They should be visible across the library boundary, as the rest of the public foundation API is meant to be.

This header declares two plain records, kdiMemoryStatusEx (which must stay 64 bytes, per the static_assert) and the older kdiMemoryStatus with length 56. It also declares kdiGlobalMemoryStatusEx and kdiGlobalMemoryStatus, which return non-zero on success. None of them carries an export annotation. With hidden default visibility or a Windows DLL build, a client calling these functions probably gets unresolved symbols. The same gap runs through the library's other public headers, so I'm doing the work across all of them together, adding KAVRI_API from foundation/export.h.

Here I include that header and mark both structs and both function declarations. Marking the structs does nothing to their layout, so the 64-byte static_assert should still hold. The two structs appear to have no member functions or statics, so marking them is mostly for consistency. I'll leave KDI_TOTAL_VIRTUAL alone: it's an inline constexpr and needs no export. A useful test is a small client that links against the shared build and calls both functions, once with a correct length and once with a wrong one.